A changelog can hold one list with a very large number of items. A text document renumbers a list's items each time one is added, so such a list keeps layout busy long after every other bound holds. A list should end after a bounded number of items, with later content placed below it. The tests should check this the same way they check the other layout bounds.

The sanitizer already limits depth, list depth, table depth, columns, cells, blocks and block length. Only the block limit bounds how many items one list gets. Each added item makes the document renumber the whole list, so "<ol>" followed by 100,000 "<li>x" costs work that grows faster than the input. A paragraph separator inside an item also adds an item, so a single "<li>" full of U+2029 characters has the same effect. I am adding MaxListItems = 500 next to the other limits and describing it in the header comment.

The counting itself lives in the sanitizer's writer. It keeps a per-element counter for the cells of a table row, and I can reuse that counter for a list's items. When a list reaches its share, the writer closes it and later text stands below it. The bound has to cover separators that arrive as text too, so the separator check needs the same rule. The tests should pin down three cases through the document's QTextList count: one list of 100,000 items, separators inside a nested item, and a list of few but long items.